The main window tracks the calculation engine and the chart options (ayanamsa and lunar node) separately. Each has its own setter and its own signal. The ayanamsa and node menu also reads and writes the saved settings itself. As a result, the engine, ayanamsa and node are not handled as one remembered choice. A chart opened from a file needs two separate updates to keep the menus in step. The user's choices should live in one place: they are remembered between runs, applied to the next calculation, and recalculate the chart shown as soon as they change.

FrmMain currently keeps an Engine engine_ that starts as Engine::kClassic and a ChartOptions options_ beside it. Callers set these through SetEngine and SetChartOptions. The window emits engineShown and chartOptionsShown separately when an opened file differs, and passes both values to session_.Calculate and Recalculate. OpenChartFile builds a ChartChoices pair, then compares and emits for each half. Meanwhile the options menu reads the ayanamsa and node from QSettings in its constructor, ticks its items from that, and writes them back itself. Nothing here makes the engine part of the remembered state in the same way, and persistence is split from the window that actually uses the options.

I'm folding the engine into ChartOptions, which now lives under choices, and keeping one options_ member. CurrentEngine becomes a read of options_.engine, and the window has a single chartOptionsShown signal carrying the whole set. Instead of setters, UsePreferences takes a Preferences object. It starts from its chartOptions(), emits the signal so the menus tick correctly, and connects chartOptionsChanged so that each change updates options_, emits, and calls RecalculateShown. RecalculateShown already does nothing before a chart exists or while the input panel is in front. The Preferences reference is captured only through the connection, so it must outlive the window, and the documentation says so. The menus then only call preferences.setChartOptions with the current options, changing one field, and drop their QSettings code.

Other code has to follow: ChartSession, the chart file encoder, the CLI batch runner and OpenedChart lose their separate engine parameter, and OptionsOver replaces ChoicesOver. Tests should pin down three things: the default is classic with Lahiri and the mean node; choosing a menu item recalculates the shown chart and keeps the current tab; and an opened file with different options emits chartOptionsShown once.